The render-target priority file can only be parsed inside the effect pool: reading the file and looking up each named target happen in one pass, so checking how lines, blank lines and word splitting turn into priorities needs a resource manager and real targets. The parsing should work from any input stream on its own, with the pool keeping its current behaviour.

Today `LoadRenderTargetPriorities` reads the file line by line and splits each non-empty line into words. It maps each word to `manager->GetResource`, or to an empty pointer for `_framebuffer`, and stores the resulting `TargetList` under the line number. Blank lines still advance that number. At the end, the empty list gets the final counter, which is the number of lines read plus one. Because the lookups happen inside the loop, the line counting can't be tested without resources. I'll split the work in two. A free `ReadPriorityLines(std::istream&)` returns the word lists with their line numbers plus `emptyListPriority`. The pool method then resolves the words and fills `targetPriorities`. The `_framebuffer` special case stays in the resolving half, because it is about resources, not text.

One edge case: a whitespace-only line produces an empty word list. The new loop still assigns it before the final empty-list write, so that write wins, just as it does now. The header needs the struct, an exported declaration and `<istream>`. Tests should pin down that blank lines are counted, the plus-one value, splitting on runs of whitespace, and that whitespace-only lines give empty lists.